The per-socket climb alarm has two weaknesses. It picks where a climb began from the socket's own failures alone, so a run where the whole unit failed looks like the socket getting worse. It also scales its p-value by the number of runs, so long histories slowly lose the power to flag a real climb. I want a test that weighs each run against how the other chips in that same run fared. Its false-alarm rate for a healthy unit should stay within the family level however long the history is. A socket that has always been somewhat worse should not count as a climb.

Today findClimb copies the socket's own failure bits and hands them to climbStart. That function fits one split of a Bernoulli sequence and gives the no-split model a log(n) bonus. findClimb then sums failures from that point on and runs a one-sided Fisher test against the other chips. It multiplies the result by 8 times the number of runs and alarms when the rule's effect size holds and the corrected value is under kFamilyLevel. The split is chosen without looking at the other sockets. So a stretch where everyone failed pulls the start toward it. The Bonferroni factor also grows with history, which is the power loss I want gone.

I'll replace the test with a CUSUM of log-likelihood ratios read at the last run. For each run I condition on how many of the in-use chips failed. A socket with odds ratio w to the others is then among the failed with probability wT/(wT+N−T). That makes unit-wide surges cancel out, and a run where none or all failed adds exactly zero. Against a fixed alternative this ratio is a martingale for a healthy socket. By Ville's inequality it crosses log(kSockets/kFamilyLevel) with chance at most kFamilyLevel/kSockets, whatever the history length. Across sockets that bounds the unit at kFamilyLevel. The reported pValue becomes min(1, kSockets/e^evidence). I prefer this to keeping Fisher with a smarter correction, because any correction over candidate start points still grows with the number of starts. The alternative odds are kClimbOverRule times the rule's ratio, floored at 1.

A socket that is always somewhat worse needs care. When the first pass clears the threshold, I estimate the socket's usual ratio from the runs before the region where the evidence could start. I clamp it to at least 1 and at most min(kMostUsualRatio, leastRatio), then re-run with both odds scaled by it. Raising the usual ratio only lowers every run's term. So the recomputed evidence is the one that counts, and the bound still holds. If only the socket failed in that past, the ratio falls back to kMostUsualRatio rather than dividing by zero.

The start of the climb still comes from climbStart, but only over the runs from the earliest start, counted back in a row from the best stretch's start, whose sum from the end stays within the threshold of the best stretch. I drop the log(n) penalty because the evidence has already settled whether there is a climb at all. I also drop the n<2 early return, which should be harmless as long as the loop and the initial best handle n of 0 or 1 by returning 0. I want to check bernoulliLogLikelihood at n=0 for that.

Edge cases. Empty history gives zero evidence, since stays 0, the counts are empty and pValue is 1. othersFailed is now clamped to othersInUse everywhere, where before it was summed raw. The effect-size check now requires othersChips > 0. Before, a socket with no comparison treated the others' rate as 0 and could still alarm, so that behaviour changes and I should say so. The percent constant replaces the literal 100. kClimbOverRule, kMostUsualRatio and kSockets have to exist next to kFamilyLevel, probably in the header, and the 8 becomes kSockets.

Tests should pin several things. A long run of healthy histories must alarm at no more than the family rate. A single unit-wide failure run must add no evidence. A socket with a steady higher ratio must not alarm, while the same socket climbing further must. The since index must land near a planted change point. Finally, pValue should equal kSockets/e^evidence, capped at 1.